The platform layer can only ask whether a TCP port is free in the database server's sense, where SO_REUSEADDR is set and a TIME_WAIT leftover does not count. Some callers need a stricter answer: whether a TCP or UDP port on all IPv4 addresses is free with no address reuse at all, so that any socket still holding it, including one in TIME_WAIT, counts as taken. UDP ports cannot be probed at all today. Add such checks next to the existing TCP one, and leave the existing TCP check's behaviour as it is.

Right now TcpPortAvailable rejects ports outside 1–65535. It opens an AF_INET stream socket with SOCK_CLOEXEC, always sets SO_REUSEADDR, binds to INADDR_ANY and calls listen with a backlog of 1. The socket closes when the UniqueFd goes out of scope. The reuse flag is hard-wired, so the function can't answer the exclusive question. Its bind plus listen only fits stream sockets, so it can't probe UDP either.

I don't want to copy the function three times. Instead I'm pulling the body into a helper in an anonymous namespace. It takes the socket type, the port and a reuse flag. It sets SO_REUSEADDR only when asked and returns false if bind fails. It calls listen only when the type is SOCK_STREAM. A datagram socket can't listen, so for UDP a successful bind is the whole answer. TcpPortAvailable becomes a thin call with reuse on, and its TIME_WAIT comment moves with it, so its behaviour stays the same. TcpPortFreeExclusive and UdpPortFreeExclusive pass reuse off, and the header comment says that TIME_WAIT counts as taken.

The edge cases are the range check, which still covers both protocols, and a socket() failure, which returns false. Tests should cover several cases. Port 0 and 65536 must fail for all three functions. A port with a live TCP listener must fail both TCP checks. A port held by a bound UDP socket must fail UdpPortFreeExclusive. An unused port must pass all three. A port left in TIME_WAIT, if a test can set one up reliably, should pass TcpPortAvailable and fail TcpPortFreeExclusive. Callers that want the strict checks still need a look, probably in the WireGuard setup code, which at the same time now exports IsPrivateIpv4.